When orbivex-gen fails partway, the folder is not always left as it was, although the help claims "on failure nothing is written". A run whose configuration path turns out to be a folder can still disturb a data file already there. A full disk may be reported without its real reason, or after a file has been replaced. Ctrl-C or a kill during a long run leaves hidden temporary files behind. I want any failed or interrupted run to leave existing files byte-for-byte unchanged and no extra files, with failures naming the file and the actual reason.

Today the writer opens its temporary files through stdio. OpenTemporary picks a random ".NAME.tmp-XXXXXXXX" name and opens it with fopen in "wx" mode so it never reuses an existing file. CloseChecked flushes and closes, then reports whether anything went wrong. RemoveQuietly cleans up on failure. The error text comes from Reason(), which reads errno at the moment it is called. That has two weaknesses. Stdio buffers the data, so a write failure such as ENOSPC may only show up at fflush or fclose. By then errno may have been overwritten, which gives "unknown error" or the wrong message. Commit also puts two files in place one after the other. Once the data file has been renamed over the old one, a failure on the configuration, for example because its path is a folder, probably cannot undo the first rename. Nothing handles signals either, so an interrupted run leaves its temporaries.

My plan is to move to plain file descriptors behind the writer's own 64 KiB buffer, with an injectable write function. Every failure then carries its own errno value. Reason will take that value as an argument instead of reading the global, and CannotWrite builds the "cannot write PATH: reason" line. To undo a replacement I need the old file to survive it. KeepAside gives the existing file a second name beside it with link(2), which costs nothing and leaves the original in place. Where the file system has no hard links, it renames the file aside. If commit fails after the first file is in place, the kept name can be put back. If commit succeeds, the kept name is removed.

KeepAside has edge cases. If lstat finds no file, or finds a folder, there is nothing to keep, because no rename replaces a folder. ENOENT during the attempt means the file has gone, which is also fine. EEXIST means a name clash, so it tries a fresh random name, up to 100 attempts. Before falling back to rename it checks with access that the aside name is free. Any other errno is returned so the caller can refuse rather than risk losing the old file. NameBeside comes out of the old temp-name code so both uses share it.

For interrupts, main will install a handler before running the generator. The handler removes the current temporaries and then re-raises the signal with its default action, so the exit status still shows death by SIGINT or SIGTERM. The writer has to register and unregister its paths with that cleanup, which is probably why it includes the new interrupt header. The help text and the comment on Generate need to stop promising "nothing is written" and instead say that the folder is left as it was.

The tests need to pin down several cases. With a folder at run.ovx and an existing run.dat, the run exits with kExitWriteFailed. The message is exactly "orbivex-gen: cannot write …/run.ovx: Is a directory", and run.dat keeps its content. With a write function that fails with ENOSPC on the first call (the data file's) and then on the second (the configuration's), Commit fails and names the right file with "No space left on device". Both old files must be unchanged and no stray names left.

For the interrupt test, I spawn the real binary with posix_spawn and reset SIGINT and SIGTERM to their defaults, in case the test runner ignores them. I wait until the ".long.dat.tmp-" file reaches a million bytes, send each signal, and check that the child was killed by that signal. Afterwards only long.dat and long.ovx should remain, with their old contents.